SmartArt diagrams on presentation slides add nothing to the word count today. The counter maps them as shapes but drops their text. The presentation application counts a diagram's text together with the rest of the slide's text, so counts from the package reader come out lower than what the application itself reports for decks that use SmartArt. Diagram text should be counted as slide text.

Today SlideShapeMapper::Map handles OLE objects specially but does nothing for a DrawingShape of kind Diagram. The shape gets no text and no text frame, so any words in the diagram are lost. The text is not in the slide part. It sits in the diagram's data model part, which the slide reaches through the relationship named by dgm:relIds r:dm. The shape tree reader now keeps that id in diagramDataRelationshipId. To resolve it I need the part name as well as the package, because relationships are relative to the slide part. So the mapper has to keep m_partName next to m_package and m_relationships.

I'll call the shared drawingml::DiagramTextOf rather than parse the data model here. The word-processing and spreadsheet readers use the same helper. That keeps one definition of what a diagram's text is. In Word it counts as object text and in Excel as SmartArt object text, but PowerPoint counts it with the slide, so here it goes into shape.text. A diagram with no text, or one whose relationship is missing, should get hasTextFrame false. A test should build a slide with a title, body text and a SmartArt diagram, and check that the diagram's words add to the slide total.